The command-line tool's shared helpers use lower camel case: the option readers in the tool namespace, the line and note printers, the schedule reader, the currency formatter, and the bet-field and balance helpers. The rest of the code base uses upper camel case for functions, such as WayTicketRefusal, WorthOfWayTicket and Run. This mismatch makes the helpers look foreign and is a small trap for anyone writing a new subcommand. The helpers should follow the project's function naming convention everywhere they are used. No behaviour should change.

In this subcommand's Run, the option readers tool::intValue, tool::amountValue and tool::fileValue, the printer tool::printLine and the free function readSchedule are the only lower-camel names. The odds functions next to them are all capitalised. The same mix shows up in the sibling subcommands. One also calls tool::printNote, and others call money::currency, putBetFields and balanceFromHeader. I am renaming the declarations to IntValue, AmountValue, FileValue, PrintLine, PrintNote, ReadSchedule, Currency, PutBetFields and BalanceFromHeader, and updating every caller in the same change. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is in-tree. The argument lists stay exactly as they are, including the trailing defaults such as the 0 on kNumber and money::kOneDollar on the bet. So behaviour is unchanged, including the order here: the ticket is refused against the maximum Money before any schedule file is read.

Some file-local helpers in the replay code, playAgain, priceOf, holdsEveryGame and balanceLine, stay lower-camel for now. I'm only touching names shared across files. The headers that declare the renamed helpers, and any tests that call them, still need a look and must be updated too, or the build breaks. No new test is needed beyond the existing ones compiling and producing identical output. A clean build after a full-text search for the old names is the real check.